When a comma-separated file is mostly UTF-8 but has a line somewhere that is not valid UTF-8, the ASCII import wizard reads the whole file in the Windows code page. It gives no word about this. The preview shows mangled letters, and Start stores the garbled text without asking. The user should be told on First why the letters look wrong, and which line to fix to get UTF-8. On Start, the user should be asked whether to import the file in the code page anyway, and No should store nothing. After the run, the notice should appear again with the count of records imported.

Today readFirst shows the first record, marks the wizard as loaded and enables the controls, and that is all. The reader decides on its own whether the file is UTF-8. A file that is UTF-8 for hundreds of lines and has one stray byte further down gets read whole in Windows-1252 or the OEM page. The user only sees odd letters in the source field list, and start() goes ahead with prepareRun and the import job. The reader probably already records this situation as a Csv::MixedText, and Csv::mixedTextNotice can turn it into a sentence that names the offending line and shows how a letter reads in the chosen page. So the wizard mainly has to surface it.

On First I show that notice as an information message right after the record appears. I append a hint to save the named line, mixed->otherLine, or the whole file as UTF-8 and press First again. The page named has to be the one actually used for reading, so I add readingPage(), which maps the OEM checkbox to CodePage::Set::Oem or Ansi. That way the first-read message and the Start question agree on the page.

On Start, for CSV sources only, I ask before prepareRun. If the path in the field is the file First already read, I reuse m_reader's mixedText. The user may have typed another path since then, so in that case I open it with openRegularFile, read one record through a fresh CsvReader, and ask that reader. Reading one record is enough because the reader decides the encoding for the whole file up front; I still need to confirm that. If the file cannot be opened, I return true and let the later checks report the problem. The question defaults to No, and No returns before any job is built, so nothing is stored.

afterRun gains an information message built from the outcome's codePageNotice with the inserted count. I place it before the error message. missedValuesMessage also receives outcome.declaredPage, so that explanations of values that were not stored can name the page. Both depend on ImportOutcome carrying these fields and on the job filling them in, and that still needs a look.

The test writes 300 lines of Polish UTF-8 plus a 301st line ending in 0xFF. It checks the exact notice on First, including the line numbers and the sample letter, and checks that the list shows the Windows-1252 reading. On Start it answers No and checks that no window opens and no records are stored. It then answers Yes and checks that the closing message says 301 records were imported and that 301 rows are stored.